The acquisition test sources do not match the project's formatting rules. Some lines run past the column limit: a long folder path, an AppendRawBlock assertion and a printf placed on the same line as its if. A trailing comment in the FileCheck struct is not aligned with the comment on the line below it. The same kind of drift shows up in sibling tests, benchmarks and the temperature/light code. Running the formatter over these files should change nothing. That keeps real edits easy to review and keeps format checks from failing.

This file is the reliability test that kills a child process at random moments and checks that each finished block is left as whole records. Its logic is fine. Only its layout is off. The comment after `partialFiles` in `FileCheck` sits two columns short of the comment after `partialRaw` on the next line. The `folder` initializer is wrapped at the first argument of the outer `joinPath`, where the formatter would break after the `=`. The `AppendRawBlock` assertion and the one-line `if (partial > 0) std::printf(...)` both run past the column limit. The cause is probably code written or edited by hand without running the project's formatter.

I'll fix this by running the formatter, not by re-wrapping lines by hand. Hand edits would drift away from what the tool produces, and they would fail again the next time someone runs it. That also explains the changes in other files. Include order gets sorted. Trailing comments get aligned, and so does the nested conditional in TemperatureLight. Short one-line function bodies get expanded. Long calls in the benchmarks and fixtures get wrapped. The one-line function bodies expanding suggests that short functions are no longer allowed on a single line in the formatter settings. That setting still needs a look.

Each edit must change whitespace and line breaks only. No tokens may change: the condition on `partial` stays the same and the printf text stays the same. The include swaps in the calibration test and the fixture are the edits that could matter in theory, because they change header order. They should be harmless, but the build will confirm it. No new test is needed. The existing tests should build and pass as before, and a second formatter pass should produce no changes.